The check for which crop texts the season rules know is copied into the calendar sheet code and again in the summary-column code. Each copy names the same three crops. They should share a single definition so the two places cannot drift apart when a crop is added or renamed.

In this file, FillCalendarSheet calls a file-local IsCrop that compares cboCroptype against RDTransplanted, KDML105Transplanted and RDWetSeeded. When the text matches, it sets GroupCount, and sets WeekRowCount when the season rules give a row count. The summary-column code has its own IsCropType with the same three comparisons, which it uses to decide whether a group water column gets week values. Keeping two copies is how the two places end up disagreeing about which crops count. I am replacing both with a shared IsSeasonCrop that is declared wherever the crop constants already live. Once this file no longer uses it, the string_view include can go.

The behaviour has to stay the same. Those three crops still take the group-count and week-row path, and every other text, including an empty one, still leaves counts.WeekRowCount unchanged. A test should check that each of the three crops is accepted and that an unknown crop text is rejected. It should do this through both callers.